A game installed where the player may not write, such as a system-wide folder, cannot keep anything today. Saving registers, writing logs or writing the HTML page such as the demo's logbook page all try to write into the game's own folder and fail. Wanted: when the game folder is not writable, what the game writes goes to a per-user data folder under XDG_DATA_HOME (or ~/.local/share), under velora and the game's name. The game reads it back from there on the next start and leaves the installed files untouched. This matters for packaged installs.

Right now every write goes through ResolveGamePath, which only finds the real casing of a path inside the game folder. The file is then written where it lies. If the folder is read-only, the register file, any appended log and tmp.htm all fail to write. Nothing in the player knows of a second place to keep them. The fix belongs in the file layer: a save overlay that maps paths inside the game folder onto a data folder. Writes always land there. Reads look there first and fall back to the game folder. main turns it on only when FolderWritable says the program folder cannot be written. The file layer and main each get their own unit tests. In this file I want end-to-end proof that a real run behaves as a player would expect.

The hard part of such a test is making a folder truly read-only. chmod 0555 is enough for an ordinary user. Under root, permission bits stop nothing, and test containers often run as root. So after the chmod I check access(W_OK). If the folder is still writable, I write a small shell script that runs the player under unshare -m. Inside that private mount namespace it bind-mounts the folder onto itself and remounts it read-only before exec'ing the real command. The folder goes in as $0 of the inner sh so the quoting stays simple. The wrapper prepends /bin/sh, the script and the folder to the argument list. This needs sys/stat.h and unistd.h.

unshare or mount may not be allowed where the tests run. So a Holds() check runs "test ! -w" through the same wrapper, and if the folder is still writable the test skips rather than passing on a writable folder. When no mount is needed, Holds() is simply true. The destructor restores 0755 so TempDir can clean up. XDG_DATA_HOME is set for the child through /usr/bin/env, pointing at a fresh TempDir, so the test never touches the real home.

The first test uses the fixture game with a start.scp that does "inc 1". It runs the player twice. After each run the second line of data/velora/Teste/Teste.rgs must equal the run number. That pins both halves: writes land in the data folder, and the second start reads the saved copy rather than the installed one. Otherwise it would show 1 again. The installed Teste.rgs must also be byte-for-byte what it was before.

The second test copies the demo game and plays to the logbook page by typing the name Maria. It checks line 36 of the saved Farol.rgs, that no tmp.htm appeared in the game folder, and that the saved tmp.htm holds "De guarda esta noite: Maria" with its CRLF. That covers a whole generated file, not just values. It also covers a page shown from a path the game thinks is its own folder.

Edge cases mostly belong to the file layer, and its tests cover them. Paths with ".." that escape the game folder are not redirected. A game name like ".." gets no data folder. Folders the data folder lacks are created on first write. A log begun beside the game is copied over before appending. Here I only need the end-to-end path. I also still need to check that the page is actually opened through ResolveGamePath and not from a path built by hand.